Save, open, folder-pick and export dialogs always open wherever the OS chooses. Callers can't point them at the project's or workspace's folder, so users have to navigate there by hand each time. These dialogs should accept a list of candidate start folders. They should open in a usable one, skipping any that no longer exist.

Today `save_asset_dialog` fills in only kind, title and proposed name, and `board_dialog` does the same plus the project filter. So the request the shell emits carries no `start_folder`, and the asset-copy test expects exactly kind, title, filters and proposed_name. I want every dialog-building helper to take the command's args and context and set `request.start_folder` through one shared `dialog_start_folder` helper. That way asset, project and export commands pick from a `startFolders` list the same way, instead of each parsing it separately.

The key edge case is a missing folder. The workspace test passes a `gone` path first and expects the later, existing directory to win, so the choice should be the first entry that exists. For copy_asset_file, the test adds `startFolders` pointing at the temp directory. It should check that the dialog's `start_folder` echoes that path while proposed names and the null answer on cancel stay the same.